Reading a screen numbers its controls afresh each time, so the number a person just read can point at something else a moment later, for example after the keyboard opens, a list grows or a control appears. Numbers should hold while the same page stays in front, and a new control should take the next free one. A button whose title carries a count, such as "确定[2]", also cannot be found by its plain word. And a screen without a bar title gets no proper heading. It should be named by a header text, the page, the open menu or the app.

Today ScreenReader::read numbers controls from 1 in reading order every time it is called: top to bottom, left to right, then overlay buttons. ScreenReading::title() gives the navigation title of the visible bar and is empty when there is none. So any layout shift renumbers everything. When the keyboard pushes the top of a page out of sight, every number below it moves up by one, and a "tap 5" typed after reading the screen lands on the wrong control. In the terminal app an untitled screen, such as the launch view or the side menu, gets no useful heading.

For numbering I want a small state object that the caller keeps between readings. I'll call it ScreenNumbering and add an overload read(ScreenNumbering&). The plain read() builds a fresh one, so a one-off reading still numbers in reading order. I could keep hidden static state inside ScreenReader instead, but that would tie every reading to the last one and break tests that expect reading order. Keeping the state explicit makes it the caller's choice. Numbers are kept per holder: the control or overlay, its segment and an optional text stretch. I key the map by address, but I also store a weak_ptr and compare it on lookup. That way a control freed and replaced at the same address takes a new number instead of inheriting the old one. The numbering also remembers the page in front, meaning an open side menu's controller or else the root's visible controller. When that page changes, everything resets and numbering starts at 1 again.

The edge cases are where the test has to be exact. A control that goes out of sight keeps its number retired, so "#2" reads as not shown rather than moving to a neighbour. A control that comes in takes last+1. In my test the page had already handed out 13 numbers, so "发送" should be 14, while "方块侠" stays 3 and "搜索帖子" stays 4. A fresh read() must still give "方块侠" 2, because the hidden control no longer comes before it. Pushing another controller must start over. I only assert that "好" is at most 2, since a back button may come before it.

For counted titles, a title is counted when it is the word followed by a bracketed or parenthesised count, "确定[2]" or "确定(3)", reusing the existing count() parser. Finding "确定" should then reach the counted button. A prefix like "确" must still fail, and the full "确定[2]" must still match exactly. Two counted buttons with the same word make the search ambiguous, and a button titled exactly with the word wins over counted ones.

For the heading I follow this order. First the bar title. Then the first on-screen text marked with a new header accessibility trait on View. Then the title of the controller in front, which is the open menu's own title when a side menu is open, falling back to "菜单". Last the app's display name from the bundle. A view laid over the controllers that covers the window's middle, as a launch view does, also gives the app name. I detect it by hit-testing the centre and checking whether the hit belongs to the root's view or a presented controller's view. View needs accessibilityTraits and its setter, and the reader needs SideMenuController and Bundle.

The tests walk through each of these cases: no title at all, which gives "砖趣" and the compact header "==== 砖趣 ====", then a controller title, a header label, the opened menu with and without its own title, and a launch view added and removed. A terminal-app session should show the launch, menu and home headings and never "==== screen ====".